When writing a NetCDF file fails, the temporary file created next to the target is removed quietly. If that removal also fails, the leftover file stays on disk and the user is never told. The failure message should name the temporary file that remains and say why it could not be removed. Users can then clean it up themselves instead of finding stray files later.

Today write_netcdf creates a TemporaryFile beside the target path, fills a NetcdfFile and closes it, then replaces the target with the temporary. If any step throws a Failure, the exception passes through and the TemporaryFile destructor calls platform::remove_file with an ignored Error. When that removal fails, nothing is reported and the file is left behind. The destructor is the wrong place to report anything, because it cannot change the message of the exception already in flight.

I want one method that removes the file and returns text describing a failed removal, or an empty string. It takes the name first so it cannot run twice, and the destructor will call it too. In write_netcdf I'll catch Failure around the NetcdfFile scope and the replace call, discard the temporary there, and rethrow with the suffix appended to what(), keeping status and help. The NetcdfFile has closed by then, so the library no longer holds the file. If replace has already succeeded and cleared the name, the suffix is empty. The test should inject a disk-full flush together with a denied remove. It should check the exact French message, including the leftover path and "permission refusee", and check that two files remain in the directory.